When a cut face in the imprint step has no separated parts, the code that decides which arranged regions lie inside the face is written inline in `GmImprint::arrange`. That logic skips tiny cycles, gathers each region's corners together with its holes, takes an interior point, projects it onto the face plane and tests containment. Other code that needs the same answer, in particular paths that use a different inside test, cannot reuse it. The wanted outcome is a reusable way to get the ascending list of inside regions, with no change in which pieces `arrange` produces.

Today the `apart.empty()` branch of `GmImprint::arrange` walks every cycle of the graph `g`. It skips any cycle whose `cycleArea` is at or below `areaFloor`. For the rest, it fills `m_arrangement->corners` with the cycle's own points followed by the points of each hole listed between `holeStart[c]` and `holeStart[c+1]`. It then calls `InteriorPoint2D` with the outer size `g.cycleSize(c)`, lifts that point onto the face plane with `OnFacePlane`, and if `insideFace` accepts it, pushes `newPiece(c)` straight into `m_pieces[operand]`. Selecting regions and building pieces are tangled together, so the selection can't be called on its own or with another predicate.

I want to pull the selection into a helper in the anonymous namespace, templated on the inside predicate. It takes the graph, the area floor, the face, a scratch point buffer and an output vector of cycle ids. Because the loop visits cycles in index order, the ids come out ascending. Making the predicate a template parameter rather than hard-wiring `insideFace` lets other callers pass their own test without paying for a `std::function`. Passing the scratch buffers in, as `m_arrangement->corners` and `m_arrangement->pieceCycles`, keeps allocations reused from face to face, as the current code already does for corners. `pieceCycles` probably has to be added to the arrangement struct if it isn't there yet. The helper clears `out` first, so stale ids from a previous face can't leak in.

Behaviour has to match exactly. The floor comparison stays `<=`, holes are appended after the outer ring, the outer count passed to `InteriorPoint2D` is still the cycle's own size, and pieces are created in the same ascending order. The one difference is that `newPiece` now runs after all the inside tests instead of interleaved with them. That only matters if `newPiece` touches `corners` or `g`, which I should check.

A test should arrange a face with a hole and with a sliver below the area floor. It should confirm that the same pieces come out in the same order as before, and that calling the helper with a predicate that always returns false gives an empty list even when the output vector was non-empty on entry.